When the CLI converts a route to GPX, an ALTITUDE that is not a number, or whose tag sits outside columns 4 to 11, is silently dropped from its point. The user gets no warning. The GPX warning should count such altitudes so the user knows the file lacks data the route gave.

Today points_gpx::altitude reads the ALTITUDE line and sets points_.back().ele to an empty piece when no number comes out of it. Nothing records the loss, and avertissement_gpx only reports incomplete output and ignored points. I plan to flag the loss when nombre is empty but there is non-blank text before any '<'. A line with nothing written is not a lost altitude. I settle the count in position() when the next point starts, because the last ALTITUDE line for a point decides. The point at the end of the file probably needs the same check before the count is read, which I still have to confirm. I also reject "+-1", both in decimal() and in the altitude reading, because that minus sign is not one the route gives.

The rapport needs nb_altitudes_laissees, and avertissement_gpx joins a third clause to the warning. In the bordures.rdn Gpx test, the expected stderr then gains "; 1 altitude laissée hors du fichier GPX (pas un nombre, ou étiquette ALTITUDE hors des colonnes 4 à 11)" before the --verifier hint.